The order list's test file keeps its own scaffolding: the helper that opens the list without a modal run, fetches every row, selects rows and closes it again; the recorder that captures what the order editor is asked to do; and the small report-folder and PDF-text helpers. The quote list and a separate quote editor registration are now arriving, and their tests need exactly the same scaffolding. Copying it would make two copies that drift apart. The order list tests should use shared helpers that work for any list form and any editor registration, and should behave exactly as they do now.

Today the anonymous namespace of this test file defines `ListaAbierta`, which is tied to `TfrmListadoPedidos`. It builds the form with `TfrmZaqForm::Crear`, calls `MostrarModal(false)`, and closes the form and flushes deferred deletes in its destructor, guarded by a `QPointer`. It also gives access to children by name (`hijo`, `accion`), to the grid's data set (`qry`), to the ID_PEDIDO of every fetched row (`ids`), and to selection by row (`seleccionar`). `cargada` fetches everything first, and `irA` moves to a record. `EditorGrabado` swaps in a `TEditorPedido` whose four operations log "Agregar", "Modificar", "Eliminar" and "Visualizar" lines and restores the previous editor on destruction. `iniReportes` and `textoPdf` are free functions used by the printing tests.

None of this is specific to orders except the form type and the registration call. The editor header now declares `RegistrarEditorPresupuesto` with the same `TEditorPedido` shape, and the quote list is being registered as a client window. So quote list tests would need the same harness with a different form class and a different registration function. I want the harness in one shared test header that is parameterised on those two things, not a second copy in a quote test file.

The form part becomes a class template over the list form, and here it is just an alias, `ListaAbierta = TListaAbierta<TfrmListadoPedidos>`. That keeps every existing use in the file compiling unchanged. The recorder becomes a base that takes the registration function in its constructor, and the local `EditorGrabado` merely passes `RegistrarEditorPedido`. I keep a local `EditorGrabado` name rather than making every test spell out the registration, because the tests read better that way. I considered putting the helpers in a test fixture base class, but they are used as stack objects inside tests and across fixtures such as `ImpresionPedidoTest`, so free-standing types fit better.

One detail needs care. `ids()` reads the column ID_PEDIDO by name. A quote list probably keys on a different column, so the shared template has to handle that somehow, either as a parameter or as something the form exposes. I need to check how the quote grid names its key before I settle the template. Whatever the template does, it must still read ID_PEDIDO for the order list. The restore-on-destruction behaviour of the recorder must also be kept, so that one test's fake editor never leaks into the next test.

`iniReportes` and `textoPdf` leave this file too. They probably belong in the same shared header, since quote printing will want them, so the remaining printing tests here must still find them through the new include. `textoPdf` still needs `QProcess` and `pdftotext`, and whatever includes it drops from this file must reappear wherever it lands. I also need to check that moving the templates out of the anonymous namespace causes no duplicate-symbol trouble when several test files include the header, so the free functions should be inline.

The existing order list tests serve as the check. They should pass unchanged, including the deletion-rollback test, the recorded editor call strings, and the PDF text comparisons. A small quote list test would then prove the template works for the second form and that the recorder registers through `RegistrarEditorPresupuesto` without touching the order editor.